Tweens run every frame, and each frame they pay more than they need to. Each notice to the owner window builds a fresh empty message, and each slot value goes through printf-style formatting. I want that cost cut. The notices must still arrive as before, and the attribute text must read exactly as "%f" writes it today.

Right now Notify hands the owner window to yox::SendEmpty, which probably builds a new empty message on every call. SetSlot turns the computed value into text with yox::Format("%f"), a varargs vsnprintf wrapper. Notices carry no arguments, so I can keep one CYOXMessage as a member of the tween and send it with yox::SendTo to the owner. Before each send I have to return it to a clean state, because a handler may have read it or written into it. That means write mode, a cleared mem file, an execute count of zero, a reset address and a null result. The header needs the CYOXMessage include and the new member. One thing still needs a look: if a handler can re-enter Notify on the same tween, the shared message gets reset while it is still in use.

For the text I am replacing Format throughout with IntText and FloatText, both built on std::to_chars. FloatText uses fixed notation with six decimals, so it matches "%f". I also spell nan, -nan, inf and -inf the way printf does, though to_chars alone would already write them that way. Tests should check that FloatText output equals "%f" output for ordinary values, for negative zero and large magnitudes, and for the non-finite cases. They should also check that the owner still receives each notice.